The settings file and the score file both hold the player's names and results. Today they are created with whatever the process umask allows, so under the usual 022 any other account on the machine can read them. New files of this kind should be readable by their owner only. That applies to the files made at first run and to a score file that a finished game creates later. A player who has deliberately opened up a file's permissions should keep them when the file is next rewritten. Saved games are meant to be shared, so they keep their ordinary permissions.

When a game ends, cScore::SaveScore appends the record line with SafeFile::AppendLine. That call gets no say in the mode of a file it creates, so a new score file takes its permissions from the umask. The settings file is probably created the same way, both at first run through mSave::FirstRunSetup and on later saves. The fix belongs at creation time. Creating the file with the owner-only mode means there is never a moment when it is readable by others. A chmod after the write would leave that moment open. So the append path needs a way to ask for an owner-only new file, and the settings writer needs the same for the file it first creates.

Blanket owner-only is wrong in two places. First, if the settings writer replaces the whole file on each save, it must carry over the mode the file already has. Otherwise it would quietly undo a chmod the player made. I need to check how the store rewrites the file. Second, saved games written by the game session's transcript stay under the umask, because sharing them is the point. The score path only fixes the mode of a file that does not exist yet. An existing score file keeps whatever mode it has.

The test should set the umask to 022 so the result does not depend on the environment, then restore it at the end. It runs first-run setup and expects mode 0600 on both the settings file and the score file. It then deletes the score file and records a game through cScore with a real cPlayer, expecting the recreated file to be 0600 as well. Next it chmods the settings file to 0644, saves one setting, and checks that 0644 survives. Last, it saves a GameSession to a .vlg file and expects 0644.